The login form's QML cannot read a field's status. The status enum is only declared as a metatype, so QML has no names for enable, focus and error to compare against. The login view model should expose each field's text, status and message as properties QML can bind to, with the status values usable by name.

Right now `TextFieldStatus` is a plain `enum class` inside `kx`, made known to Qt only through `Q_DECLARE_METATYPE`. That lets a value travel through a QVariant, but the meta-object system never learns the enumerator names. So if `LoginViewModel` exposes `idStatus` or `passwordStatus` as a property, QML gets an opaque value. It cannot compare it against named cases to pick the field's look. `Q_ENUM` would register the names, but it needs a QObject or Q_GADGET class to hold the enum. I don't want to tie the enum to the view model, because `TextFieldValue` is a plain value shared by other forms. `Q_ENUM_NS` inside a small `Q_NAMESPACE` fits better, so I move the enum into `kx::textfield` as `Status`.

Keeping `using TextFieldStatus = textfield::Status` means existing C++ callers don't change. The header now needs `<QObject>`, and probably moc has to run on it, which the build setup still needs a look at. The metatype declaration goes away, since `Q_ENUM_NS` covers registration. The view model then adds `Q_PROPERTY` entries that use the qualified `kx::textfield::Status` type, plus the getters for each field's text, status and message. A test should read `idStatus` through QMetaProperty and check that its enumerator resolves the key names enable, focus and error.